The SQLite store source and its test files drift from the project's formatting rules. Some lines run past the agreed width. Short function bodies and loop bodies are crammed onto one line. One test file lists its includes out of sorted order. Each time someone runs the formatter on a file they touch, unrelated whitespace changes show up in their diff, which makes reviews noisy. The store code and its tests should be brought fully in line with the formatting rules in one pass, with no change in behaviour, so later changes show only real edits.

Right now the store file mixes two layouts. The two small helpers in the anonymous namespace, the `Quoted` overload that takes `const char *` and `FromUtf8`, have their whole body on the signature line. `ListTables` and `TabNameExistsed` each have a `for` loop with its statement on the same line. Several statements run past the width the rest of the file keeps to: the `sqlite3_prepare_v2` call in `PrepareStatement`, the `sqlite3_open_v2` call in `Open`, and the SQL text built by concatenation in `InsertData`, `UpdateData`, `UpdateCode` and `ReadCode`. The tests have the same habits: one-line loops in fixtures and cases, long `EXPECT_EQ`/`ASSERT_EQ` lines, and `<sqlite3.h>` included before `<linux/fs.h>`.

The cause is simply that these files were not kept formatted against the project's rules. Short functions and loops are not meant to stay on one line, long expressions are meant to wrap, and includes are meant to be sorted. Nothing here is a logic fault. The cost is churn: whoever next touches one of these functions and formats it picks up layout changes that have nothing to do with their own work.

I want to do this as one formatting-only pass run by the formatter itself, not by hand-adjusting the lines I happen to notice. Hand edits would leave the files close to the style but not equal to what the tool produces, so the churn would come back. A single pass over the store source and every store test file fixes all of them at once, and it should come on its own, apart from any behaviour change, so it can be reviewed as pure layout.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In the SQL built in `InsertData`, `UpdateCode` and `ReadCode`, the pieces must be re-wrapped without touching their order or the literal text. Quoting, spaces such as " WHERE " and the `?` placeholders must come out byte-identical. This matters because one test compares the stored rows exactly. The unbraced `for` loops must keep exactly one statement as their body once it moves to the next line. In the test that builds a shell script by concatenating with `Code.toHex()`, the string pieces must stay the same.

Moving `<sqlite3.h>` after `<linux/fs.h>` in the file test looks harmless, since each header should stand on its own, but I still build that test to confirm nothing relied on the old order. Other store-related sources or headers may have the same drift. They probably deserve the same pass, and I'll check them, but I keep this change limited to layout.

No new test is needed, because behaviour does not change. The evidence I need is that the whole project builds and the existing store suites still pass unchanged, including the exact-schema-text and round-trip cases, which would catch any altered SQL text. Running the formatter again afterwards in check mode should report nothing for these files. That is what keeps them in line from now on.